The DLL-backed game state owns its module record through a raw pointer that it deletes by hand. A stray copy of the object could free the library or call the handler's destroy function twice. Ownership should be automatic and the teardown code simpler.

Today TDllGameState allocates its Module with new in the constructor and deletes it at the end of the destructor. Before that, the destructor calls destroy on the handler, calls FreeLibrary, and nulls out handler, module, create and destroy. Those field resets have no effect, because the record is deleted right afterwards. The bigger risk is the raw Module* member: the compiler still generates a copy that shares the pointer, so two objects could each call destroy, call FreeLibrary and delete the same record. I want the member to be a unique_ptr to Module, with the header including <memory>.

Module is only forward-declared in the header. So the destructor has to stay defined out of line in this source file, where Module is complete, and it already is. The destructor can then drop the manual delete and the dead resets, keeping just the two guarded cleanup calls. With a unique_ptr member the class can no longer be copied. Because the destructor is user-declared, it probably cannot be moved either, so any code that copies these objects needs a look. A test should load a module, destroy the state, and check that destroy and FreeLibrary each run once. It should also confirm that a state that never loaded anything tears down cleanly.